Writing a data packet is slower than it should be: every packet is first built as a full JSON document and then dumped, which adds up when a packet carries a thousand rows. Stored text can also hold a stray invalid UTF-8 byte, and that one byte should not make the whole packet unsendable. I want packets written quickly, in exactly the documented form (same key order, `size` left out for float fields), with bad bytes replaced rather than fatal, and with text, control characters and numbers surviving a write-then-read unchanged.

Today the writer goes through the JSON tree. `fieldsToJson` builds an array with one object per field, holding `name` and `type`, plus `size` unless the type is `FieldType::Float`. `valueToJson` turns each cell into a node, and the document is then dumped. That means allocating a node for every cell and then walking the tree again to serialize it. The result is correct, but all of that work exists only to produce one string. Malformed UTF-8 is the other issue. The library probably refuses it when dumping, and the reader refuses it when parsing, so a single bad byte in a stored description is enough to break the exchange.

I'll write the packet by hand in one pass into one reserved string. I'm not tuning the tree path instead, because that still builds and walks a document for every packet. The JSON library stays on the reading side, and `decodePacket` keeps being the judge of whether the output is valid.

Strings are where the care goes. Quotes and backslashes get escaped. Every byte below 0x20 is escaped too: short forms where JSON has them, `\u00XX` otherwise. That keeps a raw newline off the wire and lets an embedded NUL survive. Anything from 0x20 through 0x7F goes out verbatim, DEL included, and so does well-formed non-ASCII text. I don't want "Mínino" turning into escapes. The UTF-8 check has to be strict. A stray continuation byte, a truncated sequence, an overlong form, a surrogate in ED A0..BF, or anything past U+10FFFF each count as malformed. A malformed lead byte becomes one U+FFFD, and scanning resumes at the next byte. So `\xC3z` becomes U+FFFD followed by `z`, and `a\x80z` keeps its `a` and `z`. For `\xC0\xAF`, C0 is never a valid lead byte, so both bytes become replacement characters.

Numbers need the shortest representation that round-trips, which `<charconv>` gives me. I have to check a few cases specifically: negative zero keeps its sign, the smallest denormal, 1e21, the largest double, and integers beyond 2^53 that a naive integer path would mangle. NaN and infinity have no JSON form, so they are written as `null`. For whole values like 1.0, I still need to check that the reader hands back a `double` for a float field however the writer spells the value. Otherwise `std::get<double>` fails in the tests.

The tests should pin down the exact bytes of a small packet. That means key order `fields` before `rows`, no `size` on the float field, and `null` for an empty value. An empty packet should come out as `{"fields":[],"rows":[]}`.

Beyond that I want tests for these:
- A round trip of tricky texts, compared byte for byte: all control characters plus DEL, an embedded NUL, 2- to 4-byte sequences including U+FFFF, a literal `\u0041`, and the empty string. The same test should assert there is no raw `\n` in the output, that `\u0001\u0002` does appear, and that the accented text appears unescaped.
- A malformed-input test covering each of the bad cases above, checking that every row contains U+FFFD and that the surrounding ASCII survives.
- A numbers test checking exact equality and `signbit` on every value, and that NaN and -infinity read back as null.

These tests need `<cmath>` and `<limits>`.